The transaction tests for the archiver only build and pass on POSIX systems. They rely on POSIX calls such as mkdir, chmod and geteuid, and on reading the output archive from outside while the component still holds it open. On Windows they do not compile. Even if they did, the read-only case and the nested-transaction case would misbehave there. The same tests should run on Windows as well as on POSIX hosts and check the same things: nothing is written until the outermost transaction ends, and an archive that cannot be written refuses updates.

The fixture creates the source directory by joining "src/" onto the temp dir and calling ::mkdir with mode 0755. Later paths such as src_ plus a file name depend on the trailing slash. The temp-dir helper gets a MakeDir that returns the directory path, and the sibling suites use it too. I'll switch to it and drop sys/stat.h. I should make sure MakeDir's result still works as a base that names are appended to, the way the other suites do with src_ + "a.dat".

NestedTransactionsWriteAtTheOutermostEnd reads "out.zip" through dir_.ReadFile while the component still has the file open mid-transaction. Windows lets no other handle open a file that is being created, so that read fails there. I'll ask the component's own stream for its size instead, through ArchiveStream()->Size(). It should be 0 after the inner EndUpdate, and more than 22 (an empty central directory) after the outer one. This also checks the stream the component really wrote, which is the more direct thing to assert. I'll add a comment explaining why.

ReadOnlyArchiveRefusesUpdates uses chmod 0444 and a geteuid check for root. I'll use platform::Env::Default() and SetFileAttributes with kAttrReadOnly, and assert that the call succeeds. The root question isn't portable, so I'll ask what matters directly: can the file still be opened read-write? If OpenFile with kOpenReadWrite returns non-null, the flag didn't take effect, as for root on POSIX. In that case I open with kOpenReadOnlyDenyNone. Otherwise a plain Open() must find the archive read-only.

One edge: if that probe succeeds, OpenFile probably hands back a live handle that I discard at once. I need to check that this handle closes when it goes out of scope, so it doesn't hold the file during the component's Open on Windows. I'll restore the attributes at the end with kAttrArchive under EXPECT_TRUE, replacing the chmod back to 0644. Otherwise the temp dir may fail to clean up on Windows.

The tests should still pin down that AddMatchingFiles on the read-only archive gives code 32 and leaves UpdateCount at 0, and that the nested case reports 2 directory entries after the final write. The other suites move to the tests' own zip reader. Where the peer tools are available they also cross-check against Info-ZIP or Python, so this file fits that same portable pattern.